The render command-line parser has become hard to extend. Each option is spread across several places: a long if/else chain, a separate list of flags that take a value, and a string rule for which flags only matter when actually rendering (and so clash with --analyze). There are also two nearly identical decimal parsers. The options code also carries the build switch for loudness support, which belongs with the rest of the loudness work. I want adding an option to be a one-place job. Every flag, message and check must behave exactly as it does today.

Right now parseRenderCommandLine walks the arguments through one chain of string comparisons. Value-taking flags are found by a second, hand-kept list of nine names. A local nextValue lambda consumes the next argument. "Shapes the render" is decided by a rule: anything starting with "--" other than --split, --help and --analyze. After the loop, the combination checks run inline through a fail lambda, unless help was asked for. Numbers are read by parseMilliseconds, which takes no sign, and parseSignedDecimal, which strips one leading sign. Apart from that the two are the same. isLoudnessAvailable sits at the bottom of this file behind HESTREL_WITH_LOUDNESS.

The cause is simply that each flag's facts live in three places, so a new option can easily land in one but not the others. I'll make one table of OptionRow entries: flag, whether a value follows, whether it shapes the render, and a function that takes the value into RenderOptions and returns an error line or nothing. Short flags become lambdas. --loudness, --true-peak, --lookahead, --block, --set and --set-track get named take functions that keep their current messages word for word. I'll use a plain function pointer rather than std::function or a virtual per option. Captureless lambdas convert to it, and the table stays a constant array that findOption scans. The post-loop checks move into checkCombinations, which returns a string. The loop then becomes: look up, note render-only, fetch a value if needed, call take, stop on error.

The two number parsers fold into parseDecimal with a Sign argument. With Sign::refused the sign is left in the text, so the digits-and-dot test rejects it. That gives the old parseMilliseconds behaviour, so "+5" and "-5" for --lookahead still fail.

I have to keep several small behaviours exactly. "-" alone is still an input, because the unknown-option test keeps its length check. "-h" never counted as render-only, since it doesn't start with "--", so its row says false. --split-outputs did count under the old rule, so it stays true, while --split stays false. A missing or empty value still gives "needs a value". The only difference is that I check arguments[i + 1] before consuming it rather than after, and the outcome is the same. Errors still come back at the first failure. Help still skips every combination check.

Loudness availability moves out of this file to LoudnessStage::isAvailable. The render code stops including the loudness headers under the preprocessor guard and goes through that class instead. That means this file includes LoudnessStage.h, and the free isLoudnessAvailable goes away. Any remaining callers and its declaration in the header need a look. The new LoudnessStage source returns true unconditionally, so a build without loudness probably needs a counterpart that returns false. I still need to check how the build picks between them.

Tests should pin every flag in the table to its field. They should also cover the exact error strings. --analyze combined with --force, --auto or --split-outputs must be refused, naming the first such flag, while --analyze with --split or -h must be accepted. Signs need coverage: --loudness -16 and --true-peak -0.5 accepted, --lookahead with either sign refused, and values past twelve characters refused. --help must suppress "no input tracks given". --set-track 0:x=1 must give "track numbers start at 1". Without loudness, --balance must report that it is not available in this build.